The CLI graph command's tests are spread over separate test cases. The PDF check is written inline in C++, while the usage-refusal and help checks already go through the shared case file. The PDF expectation should move into that case file next to the others, so every graph CLI run is described in one place and they all run from a single test. Other CLI test files are being consolidated the same way.

Right now GraphCommandTest::WritesAPdfPage runs the graph command with --summary and --pdf into four.pdf. It then asserts by hand that the exit code is 0, that the file starts with "%PDF-", and that it contains "/Count 1". RefusesBadRequestsWithUsageStatus and HelpNamesTheGraphCommand each make a one-line runCliCases call against cli/graph_runs.txt, with the words "bad" and "help". The other CLI suites are folding their runs into case-file words in the same way. The edit tests loop over words with a fresh TempDir each time, and the commands tests loop inside one fixture. Keeping the graph PDF check as the only bespoke C++ is inconsistent.

I'll replace the three tests with one that loops over "pdf", "bad" and "help" against cli/graph_runs.txt using dir.path(). The shared fixture directory is enough, because none of these runs depends on what another leaves behind. The "pdf" section of graph_runs.txt needs a look. It must exist and pin down the same things as before: exit status 0, a file beginning with the PDF magic, and a single page. Whether the case format can match that content or only substrings is something I still need to check. If those assertions get lost, the test gets weaker without anyone noticing. The other graph tests, which compare images and check failed-write behaviour, stay as they are.